Deactivating a product "as the logged-in agent" is spelled out separately in the main form, the catalogue form's activate/deactivate and the node deactivation helper. Each repeats the same lock rules and user id. I want one shared, documented operation so these three paths cannot drift apart.

Today `DeactivateProduct` calls `ChangeProduct` with {State::Any, Rights::Agent} and a callback that runs `QZProductsStore::Deactivate(id, mainConfig->currentUserId)`. `ChangeProduct` probably wraps `QZProductParent::Write` inside a `QZChange::Attempt`. The catalogue form and the `Deactivate` helper build the same `Write` call by hand around `SetActive` or `Deactivate`. I will add `QZProductsStore::SetActiveAsAgent(id, active)`, which does that `Write` with the current user. The main form then calls it inside `QZChange::Attempt(scope + "DeactivateProduct", QString(), ...)`, and the other two sites call it as well.

The outcome handling stays as it is. Failed returns early, and Written or Refused both drop the node from the agent's tree. `Deactivate(id, agentId)` becomes redundant next to `SetActive(..., false)`, so I remove it and switch the store tests to `SetActive`. Tests should pin two cases. When the product belongs to the logged-in agent, it becomes inactive. When it belongs to someone else, or its pair's finalization has begun, the call is refused and nothing is written.